When `time` is given places that cannot be found, the "Could not locate" refusals are printed before the time line. When none of the places can be found, the time line is missing altogether. The time should always come first. Each place should then be answered in the order given, with its refusal or its block, so the output stays consistent and follows the order the user typed.

Today the time command looks up every place first and prints the refusals for any it cannot locate. Only then does it print the clock line and the blocks for the places it found. So `time XXXXX KTRI` starts with "Could not locate 'XXXXX'." and `time KXYZ` prints nothing but the refusal. The tests pin that ordering down: they strip the refusal prefix before looking for the time line, and they expect outputs[4] to be exactly the refusal. What I want is for the time line to lead every time, with each place answered in turn, its refusal or its block. One option is to keep collecting the refusals and print them after the time line. That would still separate a refusal from where the place sat among the arguments, so I would rather handle each place where it occurs.

The edge case is all places unknown. That must now print the time line and then the refusals, not refusals alone. Empty `time` and `now` keep giving nothing beyond the time line. The tests should check that, after the time line, the refusal comes first and then the KTRI block with its leading blank line. They should also expect the clock line before KXYZ's refusal, here and in the sibling suites that assert the old "no clock line" behaviour.